The polling helper that waits for a condition in tests lives in a header of HTTP/JSON response helpers. Tests that only need to wait on asynchronous work must pull in those unrelated helpers. Move it next to the future-waiting helper so any test can use it cheaply.

Right now `esperar_a` sits in the header that also builds `RespuestaDePrueba` values with `con_json`. It loops until the predicate holds and sleeps 1 ms between checks. Once the deadline `limite` passes, it reports `ADD_FAILURE` and aborts. That polling has nothing to do with HTTP. It belongs next to `obtener`, which already applies the same `limite` deadline and abort policy to futures. Including the response header just to wait on a background thread drags in more than a test needs.

I'm moving the function verbatim into the header that defines `obtener`, keeping it in `quenlora::prueba`. That header needs `<functional>` for `std::function` and `<thread>` for `sleep_for`. The response header probably includes this one, or has to, so existing callers still resolve the name. I still need to check that, and whether its own `<functional>`/`<thread>` includes are still used. Behavior is unchanged, so the existing tests that call `esperar_a` are enough to cover the move.